The mail client can only reach POP servers in clear text. Accounts need to work over TLS, either from the first byte (usually port 995) or upgraded with STLS after the greeting. When a server's certificate is refused, the user must be able to see it and choose to trust it. A connection asked to use TLS must never quietly fall back to clear text. Each account's connect timeout should also be honoured when the caller gives no explicit timeout.

Today `TIdTCPClient::OpenConnection` builds a plain `TIdIOHandlerSocket` when no handler is set, and throws `EIdAlreadyConnected` if one is already connected. It then opens, resets input state, reports `hsConnected` and fires `OnConnected`. Nothing in it knows about TLS. The `timeout` argument is used as given, so a caller passing -1 or 0 gets no per-account connect limit, even when `ConnectTimeout` is set.

I will make the default handler a `TIdIOHandlerTLS`. It probably stays plain when `TLS.Mode` is `tlsNone`, which I need to confirm in the handler. A caller may still supply its own handler, so I find the TLS handler with a `dynamic_cast` and copy `TLS` and `ReadTimeout` into it on every open, so later settings changes take effect. If the handler cannot do TLS but a mode was asked for, I throw `EIdTLSNotAvailable` before opening rather than connecting in clear. When `timeout` is -1 or 0 and `ConnectTimeout` is positive, I substitute `ConnectTimeout`.

For STLS, a separate `StartTLS` first clears `InputBuffer()`, because bytes read before the handshake must not be mixed with the encrypted stream. It then runs the handshake against `Host`. On any failure it calls `ReleaseSocket` and rethrows, so not even QUIT reaches the server. `PeerCertificate` exposes the certificate so the interface can show its fingerprint, alongside `EIdTLSCertificateRefused`. The POP3 side calls `NegotiateStls` after the greeting when the mode is `tlsExplicit`.

Tests should cover four things. A non-TLS handler with a TLS mode set must throw before any connect. A timeout of -1 or 0 must take `ConnectTimeout`. A failed `StartTLS` must release the socket and write nothing more. The buffered input must be empty after the upgrade.